The hostile-folder run test keeps its own private helper for setting and clearing the immutable flag on files. The test helpers for the writers' places probably already carry the same ioctl-based logic, so two copies of one fiddly piece of Linux code can drift apart. The test should use the one shared helper instead of its own copy. Its behaviour must stay the same: a case is skipped with a clear message when the flag cannot be set here, and every flag it sets is cleared after the run.

Today this test file defines a file-scope SetImmutable. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if any step fails. The file pulls in fcntl.h, linux/fs.h and sys/ioctl.h only for this helper. The shared WriterPlaces.h header, in namespace trv::testing, already includes those same headers and holds place-making helpers such as ActOn, OtherLetters, Snapshot and NamesLike. The same immutable logic belongs there, not copied per test.

I will include WriterPlaces.h and call trv::testing::SetImmutable in both places in Play: once when marking each path in s.immutable, and once when clearing those flags after the run. Then I drop the local function and the three headers that only it needed. I still need to confirm that the shared SetImmutable exists in trv::testing and has the same contract: it takes a full path, returns false where the flag cannot be set, and clears with on set to false. If it does not, I have to move this body there rather than write a new version. Including the header also brings in gtest and iostream, which is harmless here. It could collide with a leftover local definition, so I will delete the local one outright.

The edge cases stay as they are. When setting fails, the case prints the "[  SKIPPED ]" line about the immutable flag and sets s.skip. Clearing still ignores the result, because a path that could not be marked has nothing to undo. The existing cases cover this. When the flag can be set, the run still exercises immutable paths and leaves them writable afterwards. When it cannot, the case still reports the skip instead of failing.